With the source-only setting on, deciding whether a logged line comes from the designator first extracts the whole source, which means searching the packet for the first '>' wherever it lies. I want a check that reads no further than the designator's own length, and gives exactly the same verdict.

Today `DecodeSession::Line` tests `LineSource(line) != designator`. `LineSource` skips the lead via `ReadLead`, searches the packet for the first '>', rejects a source that is empty or contains a blank, tab or colon, and returns it. The search may run across most of the line even when the first few characters already rule the designator out. I want a `SourceIs(line, call)` that checks whether the packet starts with `call` and has '>' right after it. That inspects only `call.size()` + 1 characters past the lead. I will move the blank/tab/colon rule into a shared `CouldBeSource` helper so both functions apply the same rule.

Matching the old verdict needs care at the edges. An empty call must be false, because `LineSource` returns an empty view only for a line that has no source. A call that contains '>', such as "ORVA-1>APRS", would pass a simple prefix test even though no extracted source can equal it, so it must be false. The same holds for a call with a blank, tab or colon. The test should compare `SourceIs` with `LineSource(line) == call` on every sample line, using "ORVA-1" against "ORVA-10" to catch prefix mistakes. The fuzzer should assert agreement too.